The download channel cannot be told from outside to end a transfer as timed out with a reason of the caller's choosing. Code that keeps its own deadline can only abort, which reads as an abort rather than a time-out. It also cannot reach the channel's timer factory to schedule such deadlines. A time-out that carries its own explanation is wanted.

Today the channel offers abort(), which stops every transfer in flight with StopReason::Aborted. A time-out comes only from the channel's own timer, and fetch() then reports QNetworkReply::TimeoutError with "No response for %1 ms", built from d->timeout. A caller with its own deadline therefore has no way to produce a proper time-out error. Probably that caller also wants the channel's TimerFactory, so I expose it through a const accessor returning *d->timers. That assumes setTimers has run, so callers must not ask for it first.

For the new time-out, I copy d->inFlight before looping, the same way abort() does, because stopping a transfer can finish its fetch at once and change the list. Each Transfer gets a why field that is set before calling stop(TimedOut). The report uses why when it is not empty and otherwise falls back to the milliseconds text, so internal time-outs read as before. A test should check both messages and that the fetch completes as failed before timeOut returns.